The chart window gives no sign of whether a run finished normally or was stopped, and it has no sensible default file name for saving a chart. The chart should show how the run ended and should offer a name built from the run it belongs to, so saved charts are easy to tell apart.

QtOperatorConsole is the bridge between the calibration run and the Qt windows. ChartBegin passes only the title and the calibration flag to form_->Chart->Begin, and nothing tells the chart that the run is over. Before writing a file, the chart would need to know which run it shows, and the part that knows that is Form1. So I am adding an argument to Begin: form_->ChartFileParts(title, calibration) supplies the name parts. The chart stays unaware of the form's state, and the journal window likewise builds its suggested names from a list of parts, which keeps the naming consistent. ChartFileParts still has to be written on Form1, and Begin and Ended still have to be written on ChartWindow.

For the ending, I am adding a ChartEnded(outcome) override that forwards a readable string to Chart->Ended. An empty outcome means the run finished normally, so it shows "измерения окончены". Any other outcome goes through RunOutcomeText, which is probably declared in JournalModel.h, so that header needs to be included. Like the other console methods, it does nothing when form_ is null. The OperatorConsole interface probably has to declare ChartEnded, and the run has to call it. Tests should pin down the empty-outcome text, the mapping of a non-empty outcome, and the file parts passed to the chart on Begin.